The settings window is hard to use with a screen reader and the keyboard alone. It is not announced as a named window. Its tabs do not say which one is chosen. Escape does nothing, unlike in a dialog. Screen reader users should hear "Ayarlar" as a window and know which pane is open. Everyone should be able to dismiss the window with Escape.

Today SettingsWindow is a plain QWidget with the Qt::Window flag, a title of "Ayarlar" and a QTabWidget. Nothing gives it a window role. Nothing makes the tab bar's tabs report themselves as page tabs under a page tab list with a selected state. A QWidget's keyPressEvent also ignores Escape, so only the close button dismisses it. I set the Window role through our Accessible helper in the constructor, right after setObjectName. It has to come before setWindowTitle, because naming the widget creates its accessibility interface, and a role set afterward probably would not take. I also call TabBarAccess::install there so the tab bar gets an interface that exposes tabs and selection. For Escape I override keyPressEvent, match QKeySequence::Cancel and call close(). WA_DeleteOnClose already deletes the window on close. No control inside uses Escape, so nothing is taken away. Other key presses go on to QWidget.

A test should open each pane with some history present and check the window's role and name. It should check that the tabs read "Genel* Veri Hakkında" or "Genel Veri* Hakkında" under a PageTabList. It should then check the Tab order from the tab bar down the pane, and finally that Escape destroys the window.